Asking the picture cache for a picture's size reads the file's header again on every call, even when the file has not changed. The size should be remembered until the file changes, without counting against the cache's memory budget. Remembering it must not stop prefetching from decoding that picture for display.

Today, when the header gives a valid, non-empty size, `PictureCache::size` returns it and keeps nothing. The next call for the same file opens the reader again. Only when the header is silent does it decode the picture and keep the result. I want to store a size-only `Entry` under the mutex, stamped with the file's current stamp, through `insertLocked`. Its image is null and `hasPixmap` is false, so its cost stays at the default 0. I still need to check that `insertLocked` and eviction treat a zero-cost entry sensibly. The earlier lookup in `size()` probably already returns a cached entry whose stamp matches, so a stored size would be found on the next call.

There is a catch. `prepare` and `worker` now treat any current entry as "already have it". A size-only entry would make them skip decoding, and the picture would never be warmed. So I am adding `decoded()` to `Entry`, true when it has a pixmap or a non-null image, and requiring it in both places. Tests should pin down three things. A second size call on an unchanged file does not read the file again. A file whose size alone is known still gets decoded by `prepare`. Changing the file invalidates the stored size.